If a device reset is interrupted partway, or the module loses its fingers while host records stay behind, the leftover host record for a user can end up naming a slot index that the next enrolment fills. That enrolment may be someone else's. The other person's finger then verifies as the old user, with no call for that user in between. A reset or deletion that dies in the middle must never let one person's finger match as another's. A record whose finger is gone must name nobody. Both fingerprint roads need end-to-end tests that show this.

Today getResetStatus asks the module to delete every finger through COSAPI_DeleteFP first, and only then removes the host records with deleteAllFingers. If the process dies between the two steps, the module's slots are empty but each user's record 0 still holds a device index at bytes 173 to 176. startEnroll picks the new index with fingerStorage::findFreeIndex over the module's own list only. The next enrolment, of anyone, can therefore land on exactly the index alice's stale record names, and mallory's finger then verifies as alice. The same thing happens when the module is swapped for a fresh one with the same serial number, or when a deletion fails halfway.

I want to fix it in two places. First, the reset removes the host records before it touches the module, the same order the deletions use. A crash after that step leaves a finger with no record, and such a finger matches nobody. Second, startEnroll also avoids every index that any record on this device names. It gets these from m_storage->namedIndexes and adds the module's list before calling findFreeIndex. If not every record can be read, nothing is enrolled, because it is then not known which indexes are taken. The stale index stays unused until reconciliation removes the record at its user's next call. Reordering alone would not cover a lost module or a deletion that failed halfway, so both changes are needed.

The main work is in the tests. I need to kill the service at a precise moment during the reset, so E2eService gets a wrapped start. The first run goes under a wrapper command, here strace injecting SIGKILL at the first unlinkat on chosen paths. A second, plain run starts in the same namespace with the same module once allowRestart writes a byte to a FIFO. That pipe wait is bounded by a timeout, so a broken test does not hang forever. The test skips when strace does not run here.

The scenario is run in a shared helper, resetKilledHalfway, which takes a Road. A Road holds a config, the module settings, and two callbacks: one for enrolment touches and one for touches by the finger a person enrolled under an index. That way the match-on-card USB suite and the match-on-host suite can both use it. On the host road the templates in /etc/kofingers are the fingers.

There are two kill points. One is the first removal under alice's or bob's record directory, before anything is gone, so alice should keep her thumb and still verify with code 0. The other is the removal of the /etc/korvane/ko210 store, after every record is gone, so alice should have no names left. In both cases mallory enrols after the restart, and her finger presented as alice's must not verify: it yields code 1 when alice is kept and code 2 when she is not. I also check that no resetStatus signal came from the killed run and that the owner PID changed.

A separate test covers the swapped-module case. Alice enrols, the service restarts with a fresh module, and mallory enrols. Mallory's index must differ from the one alice's record holds. Verifying alice with mallory's finger gives code 2, alice's names come back empty, and mallory keeps her thumb. I read the index straight from record 0 with a small indexOf helper, which returns -1 when the record is not the full kRecordSize.